Today the update command loads the whole file itself before it hands the transfer to the worker, so whatever is driving the command learns nothing between the start and the first progress report. We want loading moved onto the worker and the host told once, the moment the file is fully loaded and its first byte is about to go out. This would let the UI show that sending has begun.

At present the comment on TransferJob says the update command fills the job and then moves it to the worker. After that, only the worker touches it until it stores done = 1 with release, and the command reads the outcome after an acquire load of done. TransferHost has only progressed(position) and ended(). So the host cannot tell when loading is over and sending begins. I am moving the file load onto the worker. Tests can still fill the job before the worker starts. The command then reads the outcome after the worker's end event rather than polling done, so I am rewriting the comments to match and noting that done is set by the worker as the transfer ends.

For the new notification I am adding a virtual sending() noexcept on TransferHost with an empty default body. That way existing hosts and test doubles keep compiling without changes, unlike progressed and ended, which are pure. The worker has to call sending() exactly once, after the file is loaded whole and before the first write. If loading fails it must not be called. The worker code and the command probably need reworking along with this. A test should check that sending comes before any progressed call, happens once, and is skipped when loading fails.